The program can import a HAR file, but it cannot write one. A user who has analysed a site has no way to get every page of the site tree out as a HAR file from the window. The command line can already produce such a file. Add an "Export HAR..." entry to the File menu that saves all pages of the tree in the same form the command line uses. The entry should be unavailable while the tree is empty or a download is running. If the chosen place cannot be written, the user should be told why, and no partial file should be left behind.

Today the File menu offers Import HAR, Open Scenario and Save Scenario, but no way to save the site tree as HAR. The HAR writer already exists under export/HarWriter.h, and its harDocument builds the document from a list of page entries. The command line probably already uses it. So the need is a frame command that gathers the tree's pages and hands them to that writer. I am not adding a new serialiser, so the GUI and the command line produce the same document.

I put the command in the command table next to ImportHar, as a Frame command with the label "Export H&AR...". Its rule requires no download to be running and the tree to be non-empty. Exporting an empty tree would only write an empty log. Exporting mid-download would capture a tree that is still changing. The menu lists it right after Import HAR. The work itself probably belongs in its own command unit beside HarImportCommand, to which CMainFrame dispatches. That unit asks the path chooser for a target. It collects the pages in the tree's displayOrder and writes through harDocument. On failure it reports the native path followed by " could not be written." and then the cause. The write should go through a temporary or atomic save, so that a failed write leaves nothing at the chosen path.

The edge cases are a directory that does not exist and a cancelled chooser. A cancelled chooser should do nothing. The data export's error message also gains a cause after "Error exporting data.\n\n", so its existing test now checks only the prefix.

The test in this file pins the behaviour down. With the demo loaded, the command is disabled before any analysis and enabled after it. Exporting through a stubbed path chooser writes a file whose log holds as many pages and entries as harDocument produces for the tree's display order, and the tree must hold more than one page for that comparison to mean anything. A second export to a path inside a missing directory must produce exactly one message. That message starts with the native path and "could not be written.", and no file may exist at that path afterwards. The path chooser is reset at the end so later tests are not affected.